The windowed editor tests and the dialog-fit tests each carry their own copy of the same scaffolding. That copy forces Qt onto the offscreen platform, installs a window-backed user in SetUp, and tears everything down again: deleting a pending answering timer, resetting the desktop, syncing, restoring the user, and flushing deferred deletes. It also provides a `then` helper for idle-time steps. Keeping these copies in step by hand is fragile. One shared fixture should serve both suites so a fix to setup or teardown lands everywhere at once.

Right now WindowedEditorTest derives from EditorTest. It sets QT_QPA_PLATFORM to offscreen through a static initializer. SetUp creates a shared WindowUser and makes it the current UI user, and TearDown deletes whatever `answering` still points to, calls resetDesktop, syncs the windows, puts `user` back, drops `windows`, and sends posted DeferredDelete events before calling EditorTest::TearDown. DialogsFitTest repeats this nearly line for line. The order matters: the timer has to go before the desktop resets, and deferred deletes must be flushed while Qt objects are still valid. Two copies invite drift in exactly that sequence.

I will move all of it into a shared fixture in its own header, windowed_editor_fixture.h. It will keep `windows`, `answering`, `then`, the offscreen switch, and the SetUp/TearDown pair, and both suites will inherit from it. WindowedEditorTest keeps only what is specific to it: mainWindow, tool, the close-and-answer helper, and run. DialogsFitTest becomes an empty subclass. I am not making EditorTest itself windowed, because plain editor tests should stay on the headless user. The offscreen environment variable has to be set before any QApplication exists, so the header should probably keep the static-initializer form. Any other suites using this pattern still need a look. No new test is needed; both suites passing unchanged, including teardown with a live answering timer, is the proof.